A screen reader's DeleteText, CutText or CopyText call whose range starts before the field's text is currently treated as starting at the first character. An empty delete at -1 can therefore wipe a filled field. Such ranges should be refused, while -1 still works as an end meaning "the text's end".

Today AnswerEditableTextCall passes both arguments through rangeWithin against the character count. Judging by what happens, it probably clamps a start below zero to the first character and reads an end of -1 as the end of the text. So {-1, -1}, meant as nothing, becomes the whole text, and DeleteText or CutText then removes it. I would rather not change rangeWithin itself, because other members probably depend on its clamping. Instead, for these three members only, I check the raw arguments first. The start must be within the text. The end must be within it or exactly -1. Anything else is answered through outside with the offending value, so the reader gets an error instead of a silent, larger edit. Whether within and outside cover exactly the bounds I want, especially at size, still needs a look.

Tests should add refusals for {-1,-1}, {INT_MIN,3}, {4,INT_MAX} and {0,-2}, and all of them should expect the invalid-args error. A positive test should cover three cases. The empty delete {4,4} returns true and leaves the text unchanged. {4,8} removes exactly those characters. {4,-1} removes everything to the end.